When the database file has a damaged page, copying it still succeeds. A backup can then overwrite the last good copy, and renaming the database can produce a broken file. Copies should be refused when the file is damaged, and the user should be told, so that a good copy stays available to restore from.

Today CopyDatabase backs up the source into a temporary part file. It then swaps that file into place, and the only thing that stops it is an access error. Nothing reads the copied pages, so a file with a damaged page yields a "complete" copy that replaces the destination. BazaKopia and BaseRename treat any AppError from the copy the same way. So a damaged file is not singled out. I want the copy opened read-only and run through the whole-file check before ReplaceFile. On any failure the part file is removed and the error is rethrown, and the callers catch err::kDamaged and report it through DatabaseDamaged. I check the copy rather than the source because the copy is what will sit under the destination, and a separate check on the source could pass and still miss a change made before the copy is taken.

The header comments need to say this. The copy appears only when every page is whole, the copy can throw err::kDamaged, and BaseRename refuses a damaged file. A test should damage a page in a database and pin down four things. The destination is unchanged, no part file is left, the error number is err::kDamaged, and a healthy file still copies.